The variant test sources each define their own NaN and infinity constants, and the definitions differ. This file builds its float and double NaN from explicit bit patterns, while the complex-kernel tests use the standard library's quiet NaN. Because results are compared bit for bit, the special values the tests feed in should come from one agreed place. The clamp tests should keep exactly the same cases and labels. The test and kernel sources should also be brought to one consistent formatting style, so that later edits do not produce unrelated layout churn.

In this file, `kNaNf`, `kNaN` and `kInff` are defined in the anonymous namespace inside `varianttest`. The float NaN comes from `floatBits(0x7FC00000u)`, the double NaN from `doubleBits(0x7FF8000000000000ull)`, and infinity from `numeric_limits`. The clamp rows then pass these into `modeClampCases` as levels: `kNaNf` and `-kInff` for `clampF32`, `kNaNf` for the in-place form, and `kNaN` for both F64 rows. The complex test file keeps its own `kNaN`, `kInf`, `kNaNf` and `kInff`, all built from `numeric_limits`. Two sources of the same values can drift apart, and that matters here. The harness checks results with `sameBits`, so a level's exact bit pattern (sign, quiet bit, payload) can decide whether an expected result matches.

I want a single definition for these constants, most likely in the shared test header that both files already include for `describe`, `sameBits` and `UnaryCase`. I need to confirm where they end up and how they are spelled. I am removing the local copies rather than keeping them next to a shared one for a specific reason. A name declared both in `varianttest` and in its nested anonymous namespace is silently hidden by the local copy for uses inside that anonymous namespace, so both files have to drop their copies together. The rows in this file keep using the same identifiers unchanged.

The main risk is the NaN bit pattern. The values this file currently uses are the usual x86 quiet NaNs, and `quiet_NaN()` probably yields the same bits there. Still, whichever form the shared definition takes should produce exactly 0x7FC00000 and 0x7FF8000000000000, so the labels and the bit-exact oracles see identical inputs. I also need to check that the shared constants have internal linkage or are `inline`, so that including the header from several test sources does not cause duplicate-symbol trouble. And `kInf` must now be reachable for the F64 magnitude row, which lists `{kInf, 0}`.

The rest is formatting that I am applying across the test and kernel sources. Template heads now sit on the same line as the declaration. One-line bodies such as `upperClamp`, `lowerClamp` and `sameBits` are collapsed. `public:` gets a two-space indent, and long argument lists are rewrapped to the wider column limit, for example the `clampInPlace` and `clampF64InPlace` rows and the `where` string in `UnarySweep`. None of this changes what is called or with which values. The level and mode vectors keep their contents and order, so case labels built by `modeLabel` stay the same.

For verification, the existing suites should pass with the same case set. Beyond that, it is worth having a test pin down the bit patterns of the shared NaN constants, checked with `sameBits` against the literal patterns above, so that a later change to their definition cannot quietly change what the clamp and magnitude tests exercise. I would also confirm that the NaN-level rows, such as `clampF64` with `kNaN` and mode 0, still produce the same labels and verdicts as before.